The four-voice ladder path finishes each block by running the scalar per-voice finish step four times over. That is slow, and it is the last part of the quad path that is still scalar. The finish step should run across the four voices together. Its results must stay bit-identical to each voice processed alone: the same state sums, the same flushing of tiny states to zero, and the same reset of a voice that went non-finite. The equivalence test also needs to check state decaying to silence and infinities in awkward positions, because a vectorised version could differ there.

Today the quad ladder path ends each group with a loop that calls finishGroup on each of the four cores in turn. I want to replace that loop with a helper that transposes the stage states and the extra scalars (lastInput, colour, colourIn, and the smoother's input and output) into Quads. The helper then builds each lane's sum in the same order finishGroup uses, flushes tiny magnitudes per lane, and writes everything back. I also need a per-lane flush primitive next to the other Quad helpers that matches flushTiny: values whose magnitude is below kTinyState become +0, and NaN passes through.

There are two risks. The first is summation order: a floating-point sum gives a different result if I reorder it, so the lane sum has to follow finishGroup's order exactly. The second is the tail of the input. When n is not a multiple of four, the last partial group of samples is gathered one sample at a time, not loaded with a transpose, so an infinity there goes down a different code path than one inside a full four. The existing test, FilterQuadEqualsEachVoiceAlone, puts its only infinity at sample 50 of lane 2 in block 3. I want one at position 51, which is the end of a four, and another at kBlock - 1 of lane 1 in block 5, which sits in the last partial group if kBlock is not a multiple of four.

The flush also needs coverage. None of the current blocks ever drives the states small enough to be flushed, so a wrong flush mask would go unnoticed. I'll add two silent blocks after the six random ones, numbers 6 and 7. They use zero input, a cutoff of 0.9 and a resonance mod of 0, and both voices are forced to the modulated path. The states should then decay until they flush. Each silent block draws no random numbers for its inputs or controls, which is fine because it comes after the random blocks.

Bit-exact comparison with the lone voices stays the main assertion, so any mismatch in order or flushing shows up on every sample. On top of that, in block 7, when both voices use the same type and that type is ladderLowPass24 or doubleLadderLowPass, I'll expect the last output of every lane to be exactly 0.0. Without that check a flush that does nothing would pass, since the vector and scalar paths would both leave the same denormals and still agree. I limit it to those two types because I'm not sure the other filter types reach zero within two blocks, so I won't claim they do.

I still need to check that the existing block-3 assertions about silencing the group that contains the infinity hold with the infinity moved to index 51. Index 48 should still fall in that same group, but I'll confirm it.